Several forms find their own node in the open-windows tree by walking every item and checking its key, and window creation is duplicated between restore, the menu and page-opened windows. Key lookup should be the single trusted way to reach a node, and it must behave predictably as nodes come and go.

Today `Form_Unload` in both forms and `wb_TitleChange` each loop from 1 to `Count()`, calling `Item(i)` and `IsOwnKey(TreeView::Key(node), hWnd())`. `wb_NewWindow2` runs the same scan to attach the new window under its opener. `offerRestore` and `OpenBrowserWindow` each build a `Form1`, add its tree node and, when it has no opener, its tab, and show it. I want all of these to look up `WindowKeyFor(hWnd())` through `FindKey`, and to share one window-opening routine. Showing a window lets events run, so the opener may be gone by then. The restore map should hold `QPointer`s, and an opener that is unloaded should count as none.

Once every caller relies on `FindKey`, its rules must be exact. It should return the first node added with a key, and the next one once that node is removed. Sub-folders all have an empty key, which makes this the easy case to test. A removed node's children must be gone from lookup, and nothing may be found after `Clear()`. The favorites test should pin each of these. I also need to check that `RemoveItem` accepts a null node, because `frmEdit` will pass the lookup result straight in.